Today the ripper can only produce MP3, Ogg Vorbis or WAV output. Users want to rip and encode to lossless FLAC and to Opus as well. That means choosing these formats in the options and on the command line, and getting files with the right extensions.

The built-in encoder table in BuiltInEncoders maps each output format constant to an extension and an encode function. At present it holds only kOutputMp3 with ".MP3" and kOutputOgg with ".ogg". WAV needs no entry, probably because it is written directly. Once the format constants for FLAC and Opus exist and the settings, command-line parsing and file jobs can select them, this table is where a chosen format has to resolve to an encoder. Without an entry, picking FLAC or Opus would find nothing to run. So I register kOutputFlac with ".flac" and EncodeWavToFlac, and kOutputOpus with ".opus" and EncodeWavToOpus. Both take the same JobContext and EncodeTask as the Ogg function, so I pass them directly instead of wrapping them in a lambda the way the MP3 entry is.

I include the FLAC and Opus encoder headers next to the MP3 and Ogg ones. The extensions are lower case, matching ".ogg". I should check that the file-job helpers plan their tasks with the same ".flac" and ".opus" extensions. A test should pin down that each new format resolves to its extension and encoder. It should also check that a saved Opus choice stays selected in the options sheet.